Saving a large file back to the phone can stop part-way if the user cancels or presses Escape on the progress dialog. That leaves the phone's copy of the file truncated. Long writes should still show a progress dialog, but the dialog should have no cancel button, and the write should always finish. The document then ends up saved, with no error and no pending modifications.

The progress callback currently returns !dialog_->wasCanceled() after it updates the value and calls QApplication::processEvents(). That is correct for reads, where cancelling just abandons the transfer. For a write it lets the dialog stop the transfer mid-file, and the file on the phone is left cut short. Taking away the cancel button is not enough, because Escape or a programmatic cancel() still sets wasCanceled. The callback itself has to ignore cancellation. I'll have the progress helper track whether it is cancellable and return !cancellable_ || !dialog_->wasCanceled(). The place that builds the helper for writes then needs to pass false, and it probably also has to build the dialog with no cancel button. I still need to check where that construction happens.

The test opens a 2500-byte file from the phone, overwrites the first byte, and sets the progress delay to zero so the dialog appears. A zero-delay timer then finds "PhoneProgress" and checks that it is visible and has no QPushButton, then calls cancel(). After the save, the test checks that the phone file holds the full edited pattern, that no errors were reported, and that the document is no longer modified.